The vorq command-line tool only works from its build tree. Once installed, it looks for the import plug-in in `<prefix>/lib` and cannot find it under the library directory where the install places it. The read-only commands such as `vorq tables` and `vorq ddl` create a workspace and project as a side effect. When the workspace is missing or is a plain file, they fail with raw filesystem errors. The installed program should find its plug-in. Read-only commands should change nothing on disk, list an empty project when none exists yet, and say clearly how to create or name a workspace.

Today `pluginPath` resolves `/proc/self/exe`, goes up two folders and appends `lib/VorqImportCopybook.so`. That matches the build layout but not an install that places the plug-in under `<prefix>/<libdir>/vorq/`. I will try the installed location first, using a `VORQ_INSTALL_LIBDIR` value the build probably has to define, and fall back to the build's `lib`. The demo's examples lookup has the same problem with the data directory. So I am pulling the `/proc/self/exe` lookup into a shared `programFolder()` that both places can use.

`ensureWorkspace` calls `create_directories` with no error code. If the workspace path is an ordinary file, the user gets a bare filesystem exception. I will check for a non-folder first, catch the error code, and raise `vorq::Error` with text that points at `--workspace DIR`. For commands that only read, creating a workspace is wrong. `requireWorkspace` fails instead and explains how to make one, either with `vorq verify FILE...`, `--workspace DIR` or `VORQ_WORKSPACE`.

`readProject` then gives `tables` and `ddl` a catalogue without opening a full host session. When no explicit `--project` is given, it requires the workspace and returns an empty catalogue if `project.db` is missing. It then opens the database with `sqlite::Connection::Mode::ReadOnly`. An explicit `--project` skips the workspace check and opens that file directly. The project-command callers need switching to `readProject`, and the header needs a forward declaration of `ProjectCatalog`.

Tests should cover these cases:
- A workspace path that is a file errors cleanly from both functions.
- A missing workspace errors from `requireWorkspace` and `readProject`, with no folder created.
- An existing workspace without `project.db` yields an empty catalogue and no new file.
- The plug-in path prefers the installed location when it exists.